The shell code is leaving the `olvane` namespace: `shell` becomes a top-level namespace, and automation types are now found under `comm::automation`. The trend playback test program still names everything through `olvane::shell`, so it breaks once that namespace is gone. It needs to build and behave as before against the new namespace layout, so that trend playback can still be exercised and rendered to an image.

Right now this test driver opens a trend DBF, sets up a `CEmuPlc`, builds the trend tables, creates a `CPlayTrendDlg`, steps it with `OnNext` four times and shows it. Every shell symbol is spelled `olvane::shell::...`: `BuildTrendTables`, `CPlayTrendDlg`, `TrendPlayState`, `CDbfReader` and `ResolveItemNames`. Now that shell lives in a plain `namespace shell`, those qualified names no longer resolve. I rename the qualifiers to `shell::` and leave the logic alone: the argument check, the error messages, the `stop` computation from `GetRecordCount() - 1` and the stepping loop all stay the same.

I also plan to add `using namespace image;`. It is probably there because the image-writing helpers live in an `image` namespace and are called unqualified later in the file. I still need to check that nothing in `image` clashes with a `shell` name. `CStructHolder` and `CEmuPlc` stay unqualified, so I need to confirm they are still global. The test that matters is that the program compiles and produces the same PNG for the same input DBF as it did before.